Each plain reference model in the tests carries its own copy of the same basic numbers: pi, a pot-taper reading over a point list, and the bilinear first-order coefficient. The Sarnoc reference has its own `Taper` and `E`, and the Dorrick reference has `Taper` and `CornerK`. These copies differ in form but should compute the same thing, and nothing guarantees they keep agreeing. I want one shared definition of these numbers, used by every plain reference and by the tests that read them, and I want every reference value to stay exactly what it is today.

Inside `Typed`, this reference header defines `cPi`, a `Taper(points, x)` and an `E(f, fs)`. `Taper` walks the point list from its smallest key upward and stops at the first key strictly greater than x. If no key is above x, it returns the first point's value. If the first key found is the smallest one, it returns the last point's value. Otherwise it interpolates linearly between that point and the one after it, using (x - k0)(v1 - v0)/(k1 - k0) + v0. `E` clamps f to fs/2 and returns -sin(pi/4 - w)/sin(pi/4 + w). The class uses them throughout: the mix angle, the input-level and delay tapers, the noise shelf through `E(100, fs)`, the `E(500, fs)` and `E(65, fs)` pair, and `LowPass`/`HighPass`, which call `Typed::E` by its qualified name.

The Dorrick reference computes the same things with different code. `CornerK` writes the clamp as `(r / 2.0 < f ? cPi * r / 2.0 : cPi * f) / r`, and its taper indexes an array of `Point` and can convert decibels to gains first. The distortion frame header has its own `cPi` too. Three copies of one idea is how a reference drifts without anyone noticing, so I want a single `TypedNumbers` header providing `cPi`, `BilinearOnePole` and `TaperLookup` over `TaperPoints`.

I would rather pull these names into `Typed` with using-declarations than wrap the shared functions in local forwarders. That way `Typed::cPi` and the qualified calls in the tests keep resolving, and there is nothing left locally that could diverge again. In `LowPass` and `HighPass`, the qualified `Typed::E` becomes `Typed::BilinearOnePole`, which resolves through the using-declaration. `LowPass` passes a float, which widens to double exactly as it does now. The other model will be handled the same way: Dorrick keeps its `Taper` signature but builds `TaperPoints` (with decibel conversion when asked) and calls `TaperLookup`.

Exactness is what matters here, because the references exist to be compared bit for bit. The shared lookup has to keep the strict `>` comparison, so an x sitting exactly on a key still picks the segment above it. It also has to keep both held ends. Its interpolation must be the same expression: writing v0 + ... or ... + v0 gives the same result, because floating-point addition is commutative. The coefficient must clamp with the same effect at f equal to fs/2, and the Sarnoc and Dorrick forms do agree there. I still need to confirm that the Sarnoc `Points` type is what `TaperLookup` accepts. It is probably a list of key/value pairs matching `TaperPoints`, since Dorrick fills one with `emplace_back(key, value)`. If they differ, the list constants need retyping or an alias.

The tests that name the old functions need updating. The taper test calls `Typed::Taper` on `cMix` and `cDelayToKnob`, and `WetResponse` pulls in `Typed::E` with a using-declaration. Both will point to the `TypedNumbers` names. Any other reference or test that still uses `E`, `CornerK` or a local pi needs checking too, and the frame header's comment should state where the bilinear coefficient now lives.

The test should pin the taper's behavior through the shared function, using the existing cases: `cMix` at -1 gives exactly 2.7, at 2 gives exactly 10000, at 0.15 gives the midpoint (7.2 + 195)/2, and `cDelayToKnob` at 0.234 gives exactly 0.5. The matching tests between models and references, and the wet-response check, should pass unchanged. That is the evidence the consolidation moved no number.